The stall meter's watchdog timer wakes the program twenty times a second even when it is idle. It does this even when the debug log has no sink, so its notes go nowhere. It should run only when there is a log to write to. The meter's unused "longest block" query should also go.

Today the StallMeter constructor always starts watchdog_ on a kWatchdogMs (50 ms) interval and starts sinceTick_. Each tick checks for a block outside any scope and reports through Report, which writes only to DebugLog. The debug log's sinks are chosen at start-up, so when both are off every tick is wasted work on an idle program. The fix is to return from the constructor before starting the timer when DebugLogOn() is false. I'd rather not let the timer run and test inside Tick, because that keeps the wakeups I want to remove. Scopes still take their two clock reads either way, which is cheap. I need to check that Scope's logic doesn't assume the watchdog is running when ticks never advance.

Longest() and g_longest fed no note, and with the watchdog off they would silently under-report. So I'm dropping them, along with the std::max and the <algorithm> include. I still need to look for remaining callers. A test should pin that the watchdog is inactive when DebugLogOn() is false and active otherwise.